Builds with ThreadSanitizer fail at start-up: the function that computes voxel keys for a batch of points is multi-versioned for AVX2, and the dispatcher picking a version runs before the sanitizer is ready. TSan builds should run normally; other builds keep the AVX2 path.

Right now keysOf carries target_clones("avx2", "default"), so the compiler emits two bodies plus an ifunc resolver. The dynamic loader runs that resolver during relocation, before ThreadSanitizer has initialised its runtime. The resolver is instrumented like any other code, so a TSan binary falls over before main. The clones give the same keys either way, since the AVX2 path only does the floors and conversions four at a time. That means dropping them under TSan changes speed and nothing else.

I'll wrap the attribute in a macro that expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. I could mark the resolver as not instrumented, but target_clones generates it, so I can't attach attributes to it. Clang sets __SANITIZE_THREAD__ only in newer versions (otherwise __has_feature(thread_sanitizer)), so that still needs a look. Other target_clones uses in the project probably need the same treatment. The check that matters is that a TSan build starts and computes keys correctly.